TimeToTicks throws when given a ptime whose stored count lies outside the range the calendar can represent, such as one built by TicksToTime from arbitrary tick values. It should return the stored tick count without throwing, so converting ticks to time and back always works.

Right now TimeToTicks maps the three special values to fixed constants: not-a-date-time becomes INT64_MAX - 1, positive infinity INT64_MAX and negative infinity INT64_MIN. Every other value goes through date().day_number() and time_of_day().ticks(). That calendar path throws when the count falls outside the calendar's range. Adding more range checks would still mean reasoning through the calendar. Instead I'll read the ptime's own count with a small local subclass that exposes the protected time_ member's time_count(). The special values are already stored as their own counts, so they need no branches. This probably yields the same constants as before, but I still need to confirm that against the time representation in use.

One assumption is that the stored count uses the same microsecond units as kMicrosecondsPerDay, so ordinary times keep their current tick values. I should check that assumption, and also check that TicksToTime builds values this read returns unchanged. Tests should cover round-trips for ticks beyond the calendar range, the three special values, and a few ordinary times compared against the old day-based arithmetic.